Opening and saving large worksheets is slower than it should be. Loading a sheet resolves the namespace of every row on its own, even though almost all rows share the bindings of their parent. When a sheet is edited, the writer indexes every cell of every row up front, although most edits touch only a few rows. Both should scale with the work actually done. What is read and written must not change: rows are still recognised by namespace whatever their prefix, cells without references still get them, and repeated row numbers still work.

Today the loader walks `<sheetData>` with ForChildren and asks, for every child, whether it is a row in the main namespace. That means a full prefix resolution per row, climbing the ancestors to find the binding. On a sheet with many rows this adds up, and it is almost always wasted: a row that declares no namespace of its own inherits exactly the bindings of `<sheetData>`. So I want a row walk that resolves a prefix against `<sheetData>` once and reuses the answer while the prefix stays the same. A row carrying any attribute whose name starts with "xmlns" can rebind, so it still gets the full Is check. Caching only on the prefix text also covers sheets that switch between prefixes, because a change of prefix forces a fresh resolution.

In the same loop, every row that is not hidden is put into shown_rows. That set only matters when the sheet hides rows by default, which I believe is what zero_height records. So I fill it only in that case and save a set insertion per row on ordinary sheets.

CellIndex is the larger cost. Its constructor visits every cell of every row, gives a reference to cells that lack one, and stores each in a map keyed by (row, column). Cell() then looks up that map and, to place a new cell, uses upper_bound on the same map. I want rows indexed by number as before, but each row's cells indexed only the first time that row is used. Each row entry holds its node, a flag saying whether its cells are indexed, and a column-to-cell map. Cell() indexes on demand, and placing a new cell only has to look at that row's map. The constructor already walks the rows to number them, so it can also note any row holding a cell without an `r` and index those rows at once. That keeps the current behaviour of giving every unreferenced cell a reference, so the saved part still has them where it has them today.

Repeated row numbers need care. Today `rows_[n] = row` keeps the last row with a number, yet cells_ still sees the cells of all of them. To keep that, an entry remembers the earlier rows that had the same number. Indexing goes through those first and then the current one, so a cell from any of them can be found, a later cell in the same column wins, and new cells go into the last row. Entries that Row() creates for absent rows start out empty and unindexed, and they are placed before the next higher row as now.

Find goes away, because the lazy index cannot answer it without state changes. I need to check for other callers of Find and move them to Cell or Row. The XML writing and parsing helpers are changing at the same time, so the surrounding save path still needs a look to make sure it works with this index.

Tests should pin down several cases. Rows with the main prefix, rows in another namespace interleaved with them, a row that rebinds the prefix locally, and a row that binds the main namespace as its default must all be classified correctly, and alternating prefixes must not reuse a stale answer. Cells without references must come back with references and correct values. Edits must land in the right row and column, including in rows that are untouched elsewhere and in rows whose number appears twice.